The diagnostics bundle reports one blanket success for "interfaces" after collecting them. This happens even when the channel or an interface state could not be read. Each interface probe, and the channel probe, should report its own success, so the step record shows exactly which reads worked.

Right now `collect_interfaces` calls `step_ok(bundle, "interfaces")` unconditionally at the end. Meanwhile the failure paths already report per item: `step_failed(bundle, "channel", ...)` when `getWlanCurrentChannel()` returns a value not above zero, and `step_failed(bundle, ifname, ...)` inside `operstate` when the state can't be read. So a run where ra0's state fails still ends with an "interfaces" ok. A reader then sees contradictory or mismatched step names. The fix is to make success symmetric with failure. I'll call `step_ok` with "channel" in the positive channel branch and with `ifname` in the readable branch of `operstate`, and drop the blanket call.

The apcli0 connect status line has no step of its own either way, so it stays unreported. Anything that consumes step names and expects an "interfaces" entry probably needs a look, since that name will no longer appear. A test should pin this down: a failed ra0 read yields "ra0" failed with no "ra0" ok, and a good channel yields "channel" ok.